The export runner exposes every component it owns (connections, tables, queries, packers, the report) as public members, so any caller can reach in and rewire its internals. I want the runner's public surface cut down to what the windows actually need. Tests and the benchmark child must still be able to configure and inspect those parts.

Today ExportRunner declares view, dialogs, exeFolder, Lite, TQuery, Mysql, TParameter, the MySQL and SQLite queries, MyScript, ABZip, IdFTP, ScSFTP, the four pipelines and ppReport all as public data. The main window and tests reach into them directly. I am narrowing the class so that windows get only small accessors: queryTable(), parameterTable(), setReportUi(), checkSshConnection() and a loginTest(ftpEnable, whileConnected) that runs the transfer login. The components themselves will no longer be public. I would rather not turn every remaining test access into another accessor, because the runner's interface would grow right back. Instead, a separate helper in app/RunnerParts.h, constructed from a runner, hands out references to the same components under their old names. Code that really needs the internals, such as tests and benchmark harnesses, then has to ask for them explicitly.

This benchmark's exportChild sets the Mysql server, port, user, password and database from env, points Lite at parameter.db, and opens TQuery and TParameter. It will build a RunnerParts from the runner and do the same work through it. BTestClick stays on the runner. The startup and export tests move their component access to a parts() helper, and other callers probably need the same look. The existing tests should keep passing unchanged in meaning. That pins down that RunnerParts refers to the runner's live components and not copies, so a port change made through one parts() object is seen by the next.